The investment manager keeps its funds, records and current prices in a shared ledger of generic tables. Records live as rows of currency cells and text cells, and every access goes through row and column constants. This is hard to read and easy to get wrong. A fund number is stored as a currency, and a code or date cell may hold the wrong variant. The data also sits in a ledger that outlives the manager. I want the manager's data held as plain typed funds, records and price lines. It should belong to the fund menu and be gone when the manager closes, with the same behaviour and the same file format.

Today the header works on a FundLedger from the fund ledger header. That ledger holds recordAmounts and recordTexts tables sized by RecordTableLastRow and RecordTableLastColumn. It also holds a summary table of SummaryTableLastColumn by FundTableLastRow and a fundNames table whose row 31 carries "All Records" and the key "31". recordAt and putRecord translate between those cells and a FundRecord. The fund number goes through Currency::fromInt and roundToWhole, and the code and date go through std::get_if on a variant. createFundTables, clearSummaryTable and releaseFundTables manage the tables' lifetime. FundBook already exists, but only as the file's content, copied in with installBook and out with bookFromLedger.

The cause of the clumsiness is that the tables are the storage and FundRecord is only a view of them. Every consumer (fundTotals, listFundRecords, sumHoldings) reads cells by column constant. sumHoldings even checks for fractional fund keys, which can only exist because the fund number is a currency. I'd rather make FundBook the storage itself: a vector of fund names, a vector of FundRecord, and the current prices. Rather than keep a summary table, I give each fund a small FundHolding struct with named fields: shares held, book cost, current price, current total, gain/loss, gain percent and invested. I keep an array of MaxFunds of them plus a totals line. Around the book goes a FundFile with the file name and the changed flag. The fund menu owns it and passes it to its windows, so nothing survives leaving the manager. That replaces releaseFundTables entirely.

I considered keeping FundLedger and only adding typed accessors. That would leave the tables, the fixed sizes and the cross-tool lifetime in place, so it buys little. Keeping FundBook as the single representation also makes installBook trivial. It replaces funds and records and clears the prices, because a file read forgets them. bookFromLedger disappears.

Edge cases need care. AllRecordsRow remains the "every record" selection and becomes MaxFunds + 1. The file still writes AllRecordsKey after AllRecordsName, so the on-disk form is unchanged. The name that fundNames row 31 used to supply now comes from a selectionName helper. It returns AllRecordsName for that row, the fund name for 1..fundCount, and empty otherwise. The accessors fundName, record and holding take 1-based numbers and use at(), so a bad number throws rather than reading junk. clearHoldings must clear the sums but keep each typed current price, which the summary table did by skipping column 2. The code check in fundTotals becomes r.code != 'S' on a char, matching the old test on the "S" string.

Everything that took a FundLedger has to follow. That means fundTotals, recordCountOf, firstFundWithoutRecord and the change routines addFund, removeLastFund, addRecord and correctRecord, which now take the FundFile so they can raise changed. It also means the listing and holdings code. storeListingTotals wrote listing totals into the summary's all-records row. It goes, and any caller that read those cells needs a look. The fund menu, the file read/write code and the prices window probably need adjusting too. The fund ledger header may no longer be needed by the manager.

Tests should move from createFundTables plus a ledger to a default FundFile. They should pin down that addRecord appends and raises changed, and that record(n) returns what was stored. fundTotals and sumHoldings should give the same sums as before, with 'S' records left out of invested. installBook should clear prices and keep name and changed untouched. clearHoldings should keep current prices. selectionName should be covered for the all-records row and for out-of-range numbers.